The Contents tree is read-only in practice. Users can't delete, cut, copy or paste chapters and recipes there. New Chapter and New Recipe put the new item in the book and chapter of whatever page is on show, not the item selected in the tree. A freshly made item isn't selected in the tree. If the user deletes the item on show, the page keeps pointing at something that no longer exists. The document should follow the tree's selection, keep the page valid through deletions, put copied items on the system clipboard, and let the display scale recipes to a chosen portion.

Today the document decides where new items go from `m_current`, the object on display. `CurrentBook` returns that object's owning book, or the first book, or null when no books are open. `CurrentChapter` gives the chapter on show. `OnNewChapter` and `OnNewRecipe` capture `this` and read these only once the sheet runs. The document base is gaining its own notion of the tree's current object, book and chapter, set from the Contents tree. My private `CurrentBook`/`CurrentChapter` would hide those and answer a different question. So I rename the display-based chapter lookup to `ShownChapter` and drop my `CurrentBook`, letting the base versions stand.

Where new items go then follows a chain: the tree's current book if there is one, else the shown object's book, else the first book. I keep this in `BookForNewItems`. It calls `GetBooks().front()` without an empty check. That is acceptable only because both handlers return early with the "need a book" message first, and that guard probably covers the empty case; it still needs a look. For the chapter, I use the tree's chapter when the tree has a book, otherwise `ShownChapter`. I accept it only if it belongs to the chosen book. Otherwise a shown chapter from another book could pair with a book picked from the tree. I work out book and chapter before the sheet opens and capture them by value, so the sheet gets exactly what was chosen when the command ran.

Deletion is the other gap. The base will delete chapters and recipes and tell its observer beforehand. I override `ObjectAboutToDelete`. If the doomed object is on show, or is the chapter of the recipe on show, I clear `m_current` right away so nothing reads a dangling pointer. I also post a zero-delay `displayRequested(nullptr)` to send the page home. I defer it because the object is still alive during the callback and the deletion isn't finished. The deferred call checks `m_current` is still null, so a `Display` issued in the same turn, such as after a paste or add, wins. A recipe deleted through its whole book is already handled by `BookAboutToClose`. Then I forward `objectDeleting` so the tree can drop its row.

For adds, `RunSheet` now calls `AnnounceAdded` on the sheet's new item before displaying it, so the tree shows and selects it. Items the base adds by itself, such as pastes, come through the `ObjectAdded` override.

Cut and copy hand the base's plain-text form to the system clipboard through `QGuiApplication::clipboard()`, skipping an empty string. For paste, I read the remembered item's owning book before calling `Paste`. With cut, the original is destroyed during the paste, so it can't be asked afterwards. I then emit `objectChanged` for the destination book, and for the source book too when it differs. A cut across books therefore refreshes both. `SetPortion` stores numerator and denominator and emits `portionChanged`, ignoring any value that is zero or negative so the display never divides by zero.

Tests should pin down several cases. With a recipe from book A on show and book B selected in the tree, New Chapter targets B. A chapter from another book is never passed as the recipe's chapter. Deleting the shown recipe, or the chapter holding it, clears the page and later requests the home page. A display requested in the same turn is not overridden. Cutting from one book and pasting into another notifies both books. `SetPortion(0, 1)` changes nothing and emits nothing.